Right now the measures step works out its values and also writes measures.csv, rsa.csv and fas_smooth.csv into a directory, with its own temp-file-and-rename scheme. That means it has its own idea of how files land on disk, separate from whatever the rest of a run does, and the only way to get the CSV text is to write it. I want computing the measures separate from writing them. The result should hold everything the three files need. The caller should get each file's name and text and decide how and where to write them. The file names should be known before a run so they can be checked.

Today compute_and_write in the measures module does two jobs. It fills a MeasureResult with peaks, Arias intensity, durations and CAV, and while it goes it builds three strings: the measures table, the response-spectrum table, built inside the per-damping loop from the ResponseValues vectors of that iteration, and the smoothed FAS table. It then hands them to write_files in csv.cc. That function writes each file under a hidden ".name.tmpPID" name using fopen/fwrite/fflush/fclose, then renames them all into place, removes the temporaries on failure, and throws runtime_error. The response values and the smoothed spectra are never kept in the result; they live only as text.

Writing needs to move to the caller, since a run's file set is what should own that, so the result has to carry the raw data. The plan is this: MeasureResult gains a response field (per damping, an array of three per-period vectors), a fas_smooth array of three vectors, and fas_units. compute stops at filling those. The response loop just moves its three vectors into a new entry of response. csv.cc loses write_files and the unistd/errno/cstdio machinery, and gains pure rendering functions: measures_csv, rsa_csv, fas_smooth_csv, render_files that returns name/text pairs in write order, and file_names for checks made before a run. I thought about keeping write_files as a helper next to the renderers. But then there would still be two places deciding how files reach disk, which is the very problem. So it goes.

The rendering has to reproduce the old text exactly. That covers the header_unit formatting "name (unit)", the measures header with "Arias (m/s)", and the per-damping T = 0 row where PSA and SA are |PGA| and PSV and SD are zero, followed by one row per period across 14 columns. The FAS unit falls back to the velocity unit when fas_units is empty, as before. header_unit now takes std::string, so the old .c_str() juggling goes away. csv.cc needs measures/measures.h for the struct and cmath for fabs. The header only forward-declares MeasureResult.

There are edge cases in rsa_csv. I'll loop over damping only while d is below both damping.size() and response.size(), so a result with mismatched lengths, for example one built by hand, doesn't read past the end. Inside I index response[d][c][p] by period count, which assumes each vector has periods.size() entries; compute guarantees that, since the plan is built on res.periods. fas_smooth_csv indexes each fas_smooth vector by ko_freqs' length, with the same kind of assumption. The compute side that fills fas_smooth still needs checking against the old FAS rendering.

Other things change too. measures.cc drops its csv.h include and its own header_unit. measures.h drops filesystem, adds array and response.h, and its doc comment now shows compute plus render_files. The compute documentation no longer promises runtime_error or no half-written files, because that guarantee now belongs to whoever writes. Every caller of compute_and_write, including the command-line tool, has to switch to compute and write the rendered files through the run's file set. I still need to find and update those callers.

For tests, the existing file tests can go through a small helper that computes, renders, writes each file into a temp directory and checks that the rendered names equal file_names() in order. Then the current checks on headers, rows and values should pass unchanged. That pins down that the text is byte-for-byte what it was. It's also worth asserting that response has one entry per damping and that rsa.csv has one zero-period row per damping.